The cmail sources each carry their own private copies of small text helpers for ASCII case folding and trimming. The SMTP connection has its own Upper, the message builder has its own Lower, and two other files each define a Trim. The two Trim copies do not even agree on which characters they strip. Each of these should exist once and be shared, so the duplicates stop drifting apart and behave the same everywhere.

In the SMTP connection file, an anonymous-namespace Upper copies the string_view and maps 'a'..'z' to upper case byte by byte. It is used in three places: OnCommandSent, to pick the command word for lastCommand_; OnReplyLine, to record EHLO capability keywords; and Offers, to compare an extension against those capabilities.

The runtime library appears to have text helpers under rt, so I want to include "runtime/text.h" and call rt::Upper rather than add another local copy or a cmail-level one. The message builder's Lower moves to rt::Lower the same way. Trim is different: it goes into cmail's text_encoding, beside IsPrintableAscii, and the address parser and option parser then use it. rt may have nothing equivalent, but that still needs a look.

The rt version must fold only ASCII letters, like the local one. That keeps keyword comparison exact for bytes outside a–z and leaves "STARTTLS", "AUTH" and the rest matching as before. I still need to check that rt::Upper accepts a std::string_view and returns std::string, because the results are assigned and pushed into capabilities_.

One visible behaviour change is on the options side. Its old Trim stripped only blanks and tabs, and the shared one also strips CR and LF. That is probably harmless for option values, but it is worth a test. Tests should confirm that Offers("starttls") still matches an advertised STARTTLS, and that an AUTH line records only "AUTH".